The game's millisecond clock is 32 bits wide, so it wraps after about 49.7 days of uptime, or after a headless run of roughly 214 million ticks. At that point the tick loop stalls or spins. Ticks should keep their normal pace past that mark.

Today the Clock interface returns a std::uint32_t millisecond count. SdlClock narrows SDL_GetTicks64 down to 32 bits, and WaitAndPump takes a 32-bit deadline. In WaitForNextTick the due time is computed as a uint32 of (tickStamp + 1) * kTickMs. Once the clock nears 2^32, that due time wraps to a small value while the current time stays large. The wait then returns at once and the loop spins, or it sleeps on a deadline that never arrives. Clamping or wrap-aware arithmetic would be fragile across every comparison. Widening the whole chain to 64 bits is simpler, because SDL already gives a 64-bit tick count.

The widening has to reach every implementation: Clock, EventPump, SdlClock and SdlEvents, VirtualClock and ScriptedEvents, the backSince/nowMs timing in PadSeats, and CurrentTick, which becomes int64. The FakeClock and FakeEvents in the tests need to match, or they no longer override the interface. The subtraction deadlineMs - now in SdlEvents is still cast to int, but it only spans one tick, so that stays fine. A test should start the fake clock 30 ms below 2^32. It should then check that four consecutive ticks arrive in order, each one after exactly one wait.